The desktop batch layer keeps its own copies of the batch core's records for messages, progress, job ends, summaries and add results, and converts every one field by field. Drop this duplicate layer so the signals carry the core's records directly. That way the two cannot drift apart.

Today the view adapter's ShowProgress builds a TDesktopProgress from TProgressTexts. It copies each text through Q() into a QString and lifts CurrentMs and TotalMs out of Report. StatusOf and ToDesktop map TAddResult and TBatchMessage onto mirrored enums. Each new field or enum value has to be added in both places, and the mapping's fallback cases quietly hide any value that was missed. The core records are plain structs, so I plan to declare them with Q_DECLARE_METATYPE and emit them as they are. The one cost is that the std::string texts now reach the UI untranslated into Qt. So the progress dialog's ShowProgress converts Time, Length, Size, Counter and Output with QString::fromStdString when it sets the labels.

Other code has to follow. TfrmMain::OnProgress reads Report.TotalOutputDuration and Report.CurrentDuration in place of TotalMs and CurrentMs. OnMessage switches on bm* values. SummaryText and the add-result handling use TBatchSummary and TAddResult, whose status values are ar*. Queued connections probably need the types registered too, and that still needs a check. A test should confirm that non-ASCII text survives into the labels and that a negative Percent leaves the bar untouched.